The random table test is longer than it needs to be. It checks the first five values one at a time, range-checks every entry in its own loop, and builds the default table twice to show the result is fixed. I want a shorter test that still pins the same facts: seed 1, the known first values, values 0 to 8 spread evenly, and a different table for another seed.

Today the test asserts the seed is 1 and compares `table[0]` through `table[4]` against 5, 8, 7, 4, 8, the values the comment derives from 41, 18467, 6334, 26500, 19169 mod 9. It runs `ASSERT_LE(table[i], 8)` before counting each entry into a nine-bucket histogram, and each bucket must be within 400 of 65536 / 9. It then builds the table a second time and compares it in full. Finally, it fills a table from seed 2 and expects it to differ. The second build adds little. The pinned first values and the even spread already tie the table to seed 1, and the reference comparison in the diffusion tests pins the output of the wide pages, so a change to the random table would show there too.

I'll put the five expected values in a small array and compare them with `std::equal` against `table.get()`. The histogram loop can index with `histogram.at(table[i])`. An out-of-range value then throws and the test fails, so the separate bound check goes away. The seed-2 comparison walks `other`'s own range, which has the same size as the default table. The test should still pin the seed, the first five values, the spread and the difference for seed 2.